Opening a raffle's ticket series reads the whole file into memory, however large it is. A stray or corrupted file in the raffle folder, even many gigabytes, gets loaded in full. Such a file should be refused without being read, and the user should be told the series is damaged. Today the ticket list just stays empty with no explanation.

Today TicketSeries::read opens the file with QFile and calls readAll. Nothing bounds the size, so a huge file dropped into the folder is read in one go. TFrmTbl::ChargtQZV also ignores a failed read: it passes no error string, and the user sees an empty list with no reason. A real series can never be longer than kSeriesRecords records of TTombolaBase::Size bytes each. I will read through the capped whole-file reader with that limit, which probably comes from the platform file-reading helper. That is better than checking QFileInfo::size and then calling readAll, because the helper gives separate outcomes for a missing file, a failed open, a failed read and an oversized file.

The oversized case needs its own reason, naming kLastTicket. I will expose it as a function so the caller and the test share the same text. The other failures keep the error string the reader gives. The header comment on read should say that an oversized file is never read in full. ChargtQZV must then ask for the reason and show an error box with the path and that reason. A test should resize a series to 64 GiB, then click the button that loads tickets. It should check that exactly one notice appears, that the notice ends with the damaged-series text, and that the ticket list stays empty.